When the program is installed with its binary under <prefix>/bin and report layouts under <prefix>/share/arvalis, it cannot find those layouts. It only checks the user's program folder and the executable's own folder. Installed layouts should be found as a fallback so reports work after a normal install.

Today CaminhoLayout first returns "<pastaPrograma><arquivo>" if that file exists, since that is a layout the user edited. Otherwise it tries pastaExecutavel + arquivo. If neither exists, it returns the program-folder path, so the error message names that folder. In an installed tree the executable sits in <prefix>/bin and the layouts sit in <prefix>/share/arvalis. Neither of the two checks looks there, so an installed copy is never found.

I am adding a third candidate after the shipped copy: pastaExecutavel + "../share/arvalis/" + arquivo, passed through QDir::cleanPath so the ".." is resolved and the path reads cleanly. This needs the QDir include. The order of lookup stays user-edited, then beside the executable, then installed, so a developer build still prefers its local copy. The final fallback is unchanged, so a missing layout is still reported against the program folder. The header comment must describe the new lookup order. A test should put a layout only in ../share/arvalis relative to the executable folder and check that the cleaned path is returned. It should also check that an edited copy in the program folder still takes precedence.